Two places open the zip archive that is appended to a program file, one for the album and one for the viewer. Each repeats the same reader setup. They should share one opening routine, so a fix to that setup cannot reach one reader and miss the other.

Right now ReadDirectory configures the TZipReader by hand before calling ReadZip. It turns off DoProcessMessages. It sets IncompleteZipMode to izAssumeNotAZip, so a program with no archive is not taken for a volume of a split set. It sets KeepZipOpen so that one open serves the directory and every entry, and then it calls SetZipName with the program file. The TBundleArchive constructor repeats these steps, comments included. Two copies will drift apart.

I'll move the setup and the ReadZip call into a shared ReadAppendedArchive(reader, programFile) in its own header, and include it in both files. Each caller keeps its own try/catch and its own error text ("no album archive…" and "no viewer archive…"). The helper should not catch anything itself. It must let exceptions through so those messages still wrap e.what(). Tests should check that a program with no archive still fails with that prefixed message and does not wait for a next volume, and that entries stay readable after the directory is read.